The prompt layer offers message boxes, text and password inputs, file pickers and program launching. It has no way to ask the user to choose a printer or a font. Code that needs either has to open Qt's dialogs directly. That bypasses the installable handler, so tests cannot script those choices and headless runs may block on a real dialog. The wanted outcome is that a printer setup dialog and a font dialog go through the same prompt mechanism. Each should be seeded with start values and should hand back the user's choice on Ok. The font dialog should be able to list fixed-pitch fonts only.

Every request today flows through `Request` and `show`, so an installed `Handler` replaces the platform's dialogs. Inputs write their result through `answerText`, a pointer to a QString. A printer or font choice carries several fields: name, orientation, copies and page range for a printer; family, size, bold and italic for a font. A single string cannot carry that. I'll add two plain structs and a pointer to each on `Request`. The handler reads the start values from that pointer and overwrites them only on Ok. That mirrors how `answerText` holds the start value until the handler writes. Plain structs also keep QPrinter and QFont out of the header, so a scripted handler can fill them without a print system.

I'll add two new `Kind` values and two helpers, `askPrinter` and `askFont`. Each takes the choice by reference and returns true on Ok. I'll set `text` to the printer name or the font family so a text-matching handler still has something to match. `fixedPitchOnly` sits on `Request` and maps to the monospaced option in the Qt handler. There are some edge cases. A null choice pointer should simply cancel. Pages 0 to 0 mean all pages, so the page range is set on the printer only when `fromPage` is above zero. A non-positive point size falls back to 9. Adding kinds means the switch in the Qt handler needs cases for them. Other switches over `Kind` probably need a look too.

The test harness needs `expectPrinter` and `expectFont`. These inject a choice on Ok. The recorded shown prompt should also keep the start values and `fixedPitchOnly`. Tests should pin down the following: a scripted Ok replaces the caller's choice, a cancel leaves it untouched and returns false, and the start values reach the handler unchanged.